Every status refresh that changes a stored variable (a disk going from DISK_NP_MISSING to DISK_OK, a colour flipping) mallocs a fresh "key=value" record and frees the old one. Every delete through put_var or the posted-field pruning first strdups the name only so put_record can free it. These writes happen constantly, so the daemon churns the heap for nothing. A changed value that fits where the old one lived should be written in place, and a delete should allocate nothing. A secret's old text must still be wiped when it is replaced, shortened or freed.

Today set_record_sized skips work only when the new value equals the stored one. Any other change mallocs key_length + value_length + 2 bytes, copies both parts, calls free_record on the old record and points the bucket at the new one. Deletes go through put_record, which takes ownership of its string. So put_var and put_posted_var strdup a name just to have it freed again. free_record also has to call is_secret_name on the key every time, and strlen on the value for a secret, to know whether and how much to wipe.

To write in place I need to know how much room the record's allocation has from `value` on. For records that set_record_sized makes, I can ask malloc_usable_size for what malloc really handed back. That usually leaves a few spare bytes, so a slightly longer status still fits. put_record's strings come from its callers, so there I only claim value_length + 1. I store that room in the bucket, together with a secret bit decided once in insert_hashed via is_secret_name_sized. The bucket is fine with the extra fields: value_length shrinks to uint32_t, and value_room (31 bits) plus secret (1 bit) share one more word. store_value falls back to value_length + 1 if a room would not fit in 31 bits. The alternative of calling realloc on the record would still touch the allocator on every change, and it would not let me wipe a secret's old copy reliably.

The in-place path applies when value_length < value_room, because the terminating NUL needs one byte as well. overwrite_value uses memmove, since a caller could pass a pointer into the stored value itself. When a secret shrinks, the bytes from just after the new NUL up to where the old NUL was are wiped with explicit_bzero, so no tail of the passphrase lingers in the record. Freeing a stored record now goes through a helper that wipes the whole span, key_length + 1 + value_room, when the secret bit is set. That covers any leftover bytes in the room, not just the current string. free_record stays for records that were split but never stored, such as put_record's "existing" case, and I reword its comment to say so.

For deletes I add delete_record(key, table), which does not take ownership. It looks the key up, frees the stored record, calls table_delete, and returns 0 or -1. put_record's name-only branch calls it and then frees its own string. put_var and put_posted_var call it directly, with no strdup. The header gets the declaration and an updated comment for set_record_sized. Anything else that builds buckets by brace initialisation has to supply the two new fields, and table_free and clear_records move to the new free path. Other users of value_length as a size_t probably deserve a look for the narrower type.

Edge cases: malloc_usable_size comes from malloc.h and is glibc-flavoured, so the build on other targets needs checking. room_of returns `needed` when the usable size is not larger than offset + needed. An empty value still has one byte of room for its NUL. A value that grows past its room takes the reallocating path, which records a new room.

Tests should compare set_record and delete_record against a reference map over many random steps, with value lengths from 0 up to 39, so both the in-place and the reallocating paths get exercised. One test should check that the value pointer stays the same across changes that fit. Another should scan a shortened secret's whole allocation and find none of its old text. With the sanitizer allocator hooks, a replace and a delete should count zero allocations. The benchmarks should switch their replace and delete loops to set_record and delete_record, keeping a separate put_record variant.